The port list in the main window opens and closes ports when nobody chose one. Suppose a new adapter is plugged in while the link is up. The list is refilled with no entry highlighted. When the list then takes the focus, by Tab, Shift+Tab or the window being activated again, the link drops or moves to another port. Arrow keys also connect on every step.

A port should change only on a real choice: a mouse click on an entry, or Enter or Space. A double-click should connect once.

Other gaps:
- Enter on the antenna page should press Save from any field, not only the spin boxes.
- Ctrl+Tab and Ctrl+PageDown, with their reverses, should switch pages from anywhere in the window.
- The command buttons should show the style's stock glyphs.

Today the port list answers two signals. itemClicked calls CommListBoxClick. currentRowChanged also calls it whenever m_refillingPorts is false and QGuiApplication::mouseButtons() reports no button held. The second path is the cause of the problem. After a refresh the list has no current row. Qt probably gives it one when it gains the focus, and that row change looks exactly like a keyboard choice. So a Tab, a backtab or a window activation opens a port, and every arrow press reconnects. Checking mouse buttons cannot tell "the user chose" from "the view moved its highlight".

I stop listening to row changes entirely and decide from input events instead. I install an event filter on CommListBox and on its viewport.

On the list itself, a KeyPress of Return, Enter or Space counts as the keyboard's click. It acts only if currentRow() is not negative, and it is swallowed either way. Arrows pass through and only move the highlight.

On the viewport I look only at the left button:
- On a press I remember the current row in m_pressedPortRow and let the list handle the press normally.
- On a release, the entry under the release point is the choice, wherever the press was. I make it current and call CommListBoxClick.
- If the release lands beside every entry, nothing is chosen. I restore the row remembered at the press, because the list's own press handling has probably moved the highlight already.
- A double-click's first click has already connected. So I swallow the MouseButtonDblClick and set m_ignorePortRelease, and the release that follows is skipped once.

m_refillingPorts no longer has a reader, so it goes from the header. Whatever sets it in refreshPortList needs a look and should go too.

The antenna page's Enter handling is a filter on the AntennaEdits spin boxes only. Enter in any other control on that page does nothing. Rather than adding filters to each field, I override keyPressEvent on the window. An Enter that no control consumed, with TabSheet2 current, clicks btnAntSave. A focused button presses itself first as auto-default, so it never reaches this handler. I expect QAbstractSpinBox to interpret its text and ignore Enter, so the value is probably committed before Save runs. This should be confirmed rather than assumed. With that, the spin-box branch of eventFilter and its installation go away, and the limit-edit filter stays.

Page switching uses four QShortcuts owned by the window, so they work from any focus:
- Ctrl+Tab and Ctrl+PageDown go forward.
- Ctrl+PageUp and Ctrl+Shift+Backtab go back.

turnPage wraps modulo the page count. For the buttons, setupButtonGlyphs assigns standard pixmaps. Some styles without a desktop icon theme return a null icon for the ignore and retry kinds. stockGlyph falls back to reset and reload for those, so no button goes bare. I keep stockGlyph public so tests can compare each button's icon against the same source.

The old tests listReactsToMouseAndKeyboard and antennaEnterSaves describe behaviour that changes, so they go. A separate test file should drive real events and pin down:
- A refresh followed by focus from Tab, Shift+Tab or reactivation leaves the port's close count unchanged.
- Arrows don't connect; Enter and Space do.
- The entry under the release wins.
- A release below the entries keeps the earlier highlight.
- A double-click connects exactly once.
- Enter in any antenna field saves.
- The Ctrl keys turn pages both ways with wrap-around.
- Each glyph button carries its stock glyph.